The server's VI and application entry points are declared ad hoc. The reference-table code carries its own local copies of the application attribute-vector, VI-method and application-method signatures, and the helpers that several server files share have no common declaration. The signatures can drift apart without any compiler complaint. A control-value set also holds on to the value it replaced, and nothing frees that at shut-down. I want one shared declaration of these pieces that every user includes, with their documented behaviour next to it, and the kept value released when the reference machinery exits.

Right now the reference-table file declares ThisApp_AppAttrVector, ThisApp_VIDoMethod and ThisApp_AppDoMethod itself, in a block above its anonymous namespace, and points to where they live. Nothing checks those declarations against the definitions. If a parameter changes in one place, the damage only shows at link time or at run time. The method and property files also share some machinery, and each file currently works it out for itself: marking a VI as operated through a reference, setting the VI's current reference, and loading the panel on demand. The value helpers (PutBool, SetString, SizeArray and the rest) are already going into a shared values header, so this is the matching step on the reference side.

I'm putting the declarations in this header, since every server file already includes it for the VI reference API. Another option is a separate header for each implementation file, but that would split one contract across several small headers that all need the same types: VIRefRecord, AppRecord, AttrEntry, AsyncCompletion. Once the header has the declarations, the local block in the reference-table file goes away. Each declaration gets a comment with the error codes a caller can see: 1036 for an unknown method, 1035 for a control VI or global VI that lacks the method's flag, 55 for "Run VI" finishing later, 1028 and 1043 for properties, and 1032 when an untrusted caller reaches a flag-0x08 property.

The operated-mark logic works best as a scope guard. While a vector or method runs through a reference, the VI's current reference has to be that reference. If a stale one is still set, it gets reported with the runner's name ("YIKES!!! <who>: already has curRef set to ..."). Unless the reference was opened with kVIRefOptKeepOperatedMark, the VI is marked as operated by reference, and the mark is cleared afterwards only if it was clear before. Doing this by hand at every early return is easy to get wrong. A constructor and destructor that keep the previous state and a clear-afterwards flag cover every exit path. I'm deleting copy and assignment so the restore can never happen twice. Panel loading gets its own declared helper, VIRefLoadPanel, so it records in one place that a reference loaded the panel.

Some things to watch. VIRefsOf returns a std::vector, so the header now needs <vector>. Unlike VIHasRefs, it is not declared QX_EXTERN_C. The application-side ThisApp_SetAttribute overloads the VI-side one by record type. That is fine in C++, but it means at most one of the overloads can have C linkage. The application getter is named AproGetAttribute rather than overloading the get as well, and I'll keep that name as it is. SetMenuLaunchVIName takes a name that "Application:Menu Launch VI" reads once, and null clears it.

The kept control value needs an owner at shut-down. A set of a control's value keeps the value it replaced, to reuse on the next set of that type. If nobody frees it, that memory is still held at exit. So VIRefExit will call DropKeptControlValue right after DropSpareVIRefRecords, before the application record's initialised flag is cleared and while the rest of the teardown still runs. I still need to check that nothing sets a control value after that point during exit.

For testing: the build proves that the shared declarations match their definitions, now that the local copies are gone. On behaviour, one test should run a VI method through a reference on a VI whose mark was clear and confirm the mark is clear again afterwards. Another should confirm that a reference opened with the keep option never touches the mark, and that the current reference goes back to what it was. A further test should do repeated value sets followed by VIRefExit and check that the kept value has been released. The attribute vector should report the 1-based index and the code of the first failing entry, and report zeros when every entry succeeds.